`vardane-cli config` is handled as a special case. It runs in whichever process parsed the command line, before the data root is resolved and before the instance lock is taken. It does not take the path every other command takes through the instance that owns the data root. When an instance is already running, a settings change probably goes around it instead of to it. `config` should behave like any other command: run by the owning instance, or forwarded to it, with the same `--home` handling and usage errors.

Today `main` parses the arguments and then checks `IsConfig()`. If it is set, it calls `RunConfig()` right away, before `ResolveDataRoot`, `CInstanceLock::TryAcquire` or `ConnectToInstance`. The executor in `RunAsOwner` repeats that special case for forwarded arguments. To support it, `CommandLine` keeps a `CliContext` built from `argv0`, a separate `ConfigCommand` and `configApp_`, and it reads `--home` back through CLI11's option object. That is why both `main` and `RunAsOwner` have to pass `argv0` into `CommandLine`. I will make config an ordinary `TaskCommand` built by `MakeTaskCommands`. `Parse` and `Run` then treat it like everything else, and both `IsConfig` branches go away. This is simpler than teaching the forwarding path about one more special command.

With `CliContext` gone, `--home` is registered directly on the app into a `home_` optional, and `CommandLine` takes no arguments. `main` still needs `argv0`, but only for `ResolveDataRoot`, and `RunAsOwner` no longer needs it at all. Config probably validated its arguments early. To keep usage errors from starting or writing anything, I'll add a `CheckUsage` hook that `Parse` calls on the parsed command; it gives status 2. How the config command's `Run` reaches the settings store through `CliEnv` still needs a look. Tests should pin down three things: `config` sent to a running instance takes effect there, `--home` before or after the command still picks the data root, and a config usage error exits 2 without taking the lock.